Drive-field and coupling arrays carry a separate "is allocated" boolean next to the array itself. Every place that creates the array also has to remember to set the flag, including tests and helpers. The two can drift apart and give wrong require checks or a wrong memory estimate. The array's own allocation state should be the single source of truth.

Today `DynamicsState` keeps `hrf_allocated` beside `hrf`, and `AnalysisState` keeps `c_allocated` beside `c`. `cmd_set_hrf`, `cmd_calc_c`, `cmd_init_m` and `cmd_m_load` all create the array and then set the flag by hand. `require_couplings`, `cmd_draw_modes_e`, `applied_field` and `require_vector_field_memory` read the flag. Test helpers such as `make_chain` also have to set `hrf_allocated` after calling `hrf.allocate(...)`. Any path that allocates without touching the flag leaves state that lies. `cmd_set_hrf` already shows this mix: it tests `d.hrf.allocated()` but still sets the flag, and `cmd_calc_c` requires `st.dyn.hrf.allocated()`. Since `FArray` already answers `allocated()`, I drop the booleans and ask the array everywhere. The same cleanup probably applies to `numbered` and `tensor_ready`, which the test helpers also stop setting, but those need a look in their own readers.

Behaviour should not change. `require_couplings` still fails until CALC_C has run, and still checks `ubound(0)` against `nmodes`. `applied_field` passes `nullptr` for the drive only when `hrf` has not been allocated. The memory estimate still leaves out the 48 bytes per cell once `hrf` exists. INIT_M still clears a drive set earlier, and M_LOAD still keeps it. The tests should pin down that an `hrf` allocated directly through `allocate`, with no flag, is treated as present.